The light and material uniform name tables are built by a static initialiser. Its order relative to the shader vocabulary strings it relies on is not fixed, so names such as the one for light 31's cone direction can come out wrong or empty. The tables should be ready and correct as soon as the engine has started.

The light uniform name tables (and probably the material ones) are built by a static initialiser. The strings they are made from are themselves static, and the order of static initialisation across translation units is not fixed. So depending on link order, the tables can be built before those strings exist. I don't want to keep betting on that order, so I'll build the tables explicitly during vesk::initialize(). The call goes right after seedRNG, which places it before anything that could look up a uniform by name. A function-local static would also work. An explicit call at engine start is simpler to reason about, and the fresh-start test can check it directly. I'll leave a comment explaining why the initialiser is gone.

In the start test I'll include the tables header and check the last light slot, lights[31].coneDirection. That shows both the index formatting and the member suffix once initialisation has run. The check goes after the RNG seed log check, alongside the other checks of what initialize() sets up. I still need to see whether other code reads the tables before initialize(), since that code would now get empty entries.